When the program shuts down and the settings store cannot be saved, the failure goes by silently. The user loses the session's setting changes without knowing it. This happens when the file is read-only, the disk refuses the write, or the lock cannot be taken. The user should be told that the settings were not saved, with the file and the reason.

Today, ShutDownEngines writes all settings sections and then calls wv::Registry::Instance().Flush(), ignoring the LSTATUS it returns. The registry does return ERROR_CANTWRITE or ERROR_BADDB on failure, but it keeps no text saying why, so there is nothing useful to show even if the caller looked. I am having the registry record a save-error string next to its load error, and adding ERROR_ACCESS_DENIED for a read-only store that is left untouched. On the UI side, in this file, I am adding a companion to the damaged-store message. It converts the store's file path and the save reason from UTF-8 to CP932 and shows a warning box that says the changes were not saved and the file is unchanged.

The reporting function takes the Flush status directly and returns false on ERROR_SUCCESS. That way the shutdown call site stays one line. I keep it separate from the damaged-store report because that case is detected at load and means something different. The message is only worth showing because the reason text is meaningful. A test should pin down that a read-only store produces ERROR_ACCESS_DENIED with a non-empty SaveError, and that the file's contents and permissions stay as they were.